Several DXF paint tests repeat the same four lines: set the global drawing scale, make a scratch directory, paint the drawing to a Y2D file, then read it back. The hatch region test is one of them. Fold this into one shared step so the tests are shorter and cannot drift apart.

In filledRegions, after loading the drawing, I set the global drawingScale to kScale, create a vextest::ScratchDir, name a file "hatch.y2d", call painttest::paintY2D, and then pass the path to painttest::readObjects with the visitor. The hatch loops test, the bulged-edges test and the text width-factor test repeat the same sequence, the last two with a different scale and file name. The copies exist only because there is no shared helper.

I'll add a template in the painttest helper header that takes the drawing, the scale and the visitor. It sets drawingScale, paints into its own scratch file, and returns whatever readObjects returns. The scratch directory stays alive for the whole read because everything happens inside that one call. Each caller then just passes kScale, or whatever scale it used before. The visitor and the End_Of_Stream checks stay as they are. The file name inside the helper doesn't matter. Behaviour is unchanged, so the existing assertions are the test. The one thing to check is that every caller still gets the same scale it set before.